In the notation table, several notations are listed as more than one row: colon and dash variants of client identifiers and DUIDs, bare digits with and without `0x`, and the two DUID types in bare digits. Each of these rows repeats the same long description word for word. If one copy is edited and the others are not, rows of one notation quietly start to describe it differently. I want each notation's description written once and used by all of its variant rows. The table's contents and the scanner's behaviour should not change.

`kRows` is a constexpr array of `NotationRow` entries, tried in order at each position. Each entry ends with an example string and a description. A single notation can take several rows. `kClientIdPairs` has one row for ":" and one for "-". `kDuid` has four rows, covering the "00030001" and "00010001" prefixes in each separator. `kBare` has two, one without a prefix and one with "0x". `kDuidBare` has two, one per DUID type. Every row in these groups spells out the same description as a string literal. Nothing in the file makes the copies agree except care.

Drift is the real risk. The descriptions are probably read to build user-facing text about the accepted notations, and rows of one notation may be grouped or compared by their text. A one-word edit to one copy would then split a notation in two, or leave two slightly different explanations of the same thing. The table's layout also hides the repetition, because most copies are broken across two lines.

I want a named `constexpr std::string_view` for each shared description, placed at the top of the file beside the existing aliases, with a short comment saying these are the descriptions shared by one notation's variants. Another way the code suggests is to drop the description from `NotationRow` and keep it in a separate table keyed by notation id, so duplication could not happen at all. That changes the struct and every place that reads a row's description, which is much more than the problem needs. Named constants keep each row self-contained and keep the order of `kRows` as it is. Rows whose notation has only one variant, such as `kColonShort`, `kLabelPairs` and `kHexString`, keep their text inline. Hoisting those would only add names.

The constants have to be usable where a row's description is expected. If that field is a `std::string_view`, the constants drop straight in. If it is a `const char*`, they will not convert, and I need to check the struct before relying on this. The text of each constant must match the current literals character for character, backticks and parentheses included. Only the line breaks in the source go away, so everything built from the table reads exactly as it does now. None of the matching fields, such as prefix, offsets, lengths, separator, need or source, are touched, so scanning does not change.

The test side is going through the same kind of cleanup. The scanner tests repeat the same blocks for collecting MACs from a whole scan and from a `StreamScanner` fed in random-sized blocks. Those are being pulled into shared helpers, and the block-wise runs keep their present maximum block sizes and limits. That work is separate from the table, but it has the same motive.

For a test, the most useful check is that every row sharing a notation id also has an identical description. That states the invariant directly and catches a future row added with its own wording. The existing findings tests and the model comparisons, run both whole and block-wise, should pass unchanged, since the only change is where the description text is stored.